The SN76489 output is one-sided. Each channel swings between zero and its volume instead of around zero, so any playing tone puts a DC offset into the mixed sound. A tone with period 0 or 1 also averages to half its level instead of holding the output high. Games that play samples by writing the volume register rely on that held level, and today their samples come out at half strength. Silent and playing channels should be centred on zero. Four channels at full volume should fit the 16-bit range without clipping, and periods 0 and 1 should hold the channel high.

Today `PsgBuildVolumeTable` starts from 10922, a third of full scale, and caps every entry there. `PsgUpdate` turns each channel's integrated high time into an unsigned product with its volume. It adds the four channels up, limits the sum to 0x7FFF0000 and shifts it down by 16. So a channel only ever contributes between 0 and its volume, and the mix sits above zero whenever anything plays. Period 1 is integrated like any other tone, and it flips so fast that it averages to half the volume.

The fix is to make each channel bipolar: output 0 gives -volume and output 1 gives +volume. Because `IntegrateTone` already returns the high time over the sample in `kStep` units, `2 * high - kStep` gives a level from -kStep to +kStep, and the in-between values at edges carry over. The swing is now twice as wide, so the loudest table entry has to drop. I'll use a header constant `kPsgFullVolume` of 0x7FFF / 4, so four channels at full level reach at most 4 × 8191 = 32764. The unsigned arithmetic can't hold negative levels any more, so the products move to `std::int64_t`. The old 0x7FFF0000 limit goes, and the existing `std::clamp` after adding to `buffer[i]` stays as the final guard. I could keep the unipolar sum and subtract a running mean afterwards, but that is a filter with its own settling time. Centring each channel at the source is exact and cheaper.

For the held channels I check the tone period registers 0, 2 and 4 once per call, with `<= 1`, and give a held channel the level +kStep for the whole buffer. That way the volume register alone shapes the waveform. A held channel skips `IntegrateTone`, so its count and output don't advance while held. When a game switches back to a real period, the tone probably resumes from that stale phase, which I think is acceptable. The noise channel has no such rule and always goes through `IntegrateNoise`. Attenuation 15 still gives volume 0, so a silent channel contributes exactly zero whatever its level. The `>> 16` on a negative 64-bit value rounds toward minus infinity, so a quiet channel may be off by one step, which is small enough to ignore.

Beyond this file, the header needs the new constant. The tests need the new table, which starts at 8191 and falls in 2 dB steps to 326 before the final 0. Any test that assumed output between 0 and 10922 has to change.

The tests should check that a tone at attenuation 0 reaches exactly +kPsgFullVolume and -kPsgFullVolume, that its mean is near zero, and that it counts rises through zero rather than through half amplitude. Period 2 should average to zero within the integration ripple. Periods 1 and 0 should both sit at exactly kPsgFullVolume with no ripple.